Once the browser finishes sign-in, the completion page on /app/signin links back to the app with a generic "open" deep link. Nothing about that link says sign-in is done. The page should instead point to a deep link meant for sign-in, so the app can tell a completed sign-in apart from a plain open.

Today, after the browser posts the "Sign in" button's empty JSON object to /app/signin with the challenge, fetching that same page returns HTML whose link is href="kesa://open/". The app gets no sign that it is coming back from a finished sign-in. The /api/app/claim call with the verifier's secret already returns status "ready", so the link only has to tell the app to go claim. A dedicated "kesa://signin" target does that better than reusing the generic open route with extra parameters added.

I'll change the href in the site's template or handler that renders the completed sign-in page. I still need to check whether anything else builds or matches "kesa://open/", such as the app's URL scheme handler, which probably has to accept "signin" as well. The test should pin the exact href="kesa://signin" string in the page body after completion, and it should keep checking that the claim still reports "ready".